The board file fuzz target only checks that tabs, texts and paces survive being written and read again. It does not check the settings block that sits after the final block, so a save that loses or changes a carer's settings would go unnoticed. The round-trip check should cover settings too.

Today the fuzz target reads arbitrary bytes with boardfile::read. When that read yields a board, it writes the board with boardfile::write and reads it back. It aborts if the status is not Ok or if tabs, t1Seconds or t2Seconds differ from the first read. The settings block after the final block is never compared. A writer that drops it, or a reader that parses it differently the second time, would pass the fuzzer even though a carer's saved settings would be lost on save. The fix is to compare again.data.settings with first.data.settings in the same condition and abort on a mismatch.

This probably needs an equality operator on the settings type, and that still needs a look. The stderr message and the header comment should mention settings so a failure points at the right field. The later third-pass check probably deserves the same comparison for idempotence.